Groundnet import mishandles two situations. An airport whose runway crosses the 180° meridian fails to claim its runway nodes, because points on either side of that line are treated as almost a full circle apart. Separately, when two taxi parts are equally large, the choice of which becomes the main network is not reliably the one whose node comes first in the file, even though the comment says it is. Both should be predictable and correct.

`Flat` converts latitude and longitude into local metres east and north, and the east component is just `lon - lon0` scaled. With a threshold at 179.995 and a node at -179.999, that difference is close to -360 degrees, so the node ends up thousands of kilometres from a runway that is really a few metres away. Wrapping the difference with `std::remainder(lon - lon0, 360.0)` keeps it within ±180, so it always goes the short way round. It fits in this one place and leaves the cosine scaling as it is. A test with a runway straddling the line and nodes at ±179.999 and 180 should check that the runway node and segment are still recognised.

For the main part, the current loop counts sizes and picks the winner in the same pass. It switches only when a part's running count beats the current choice's running count, so with equal-sized parts the result depends on how their nodes interleave. A later part can pull ahead mid-count and keep the lead at the end. I will first count every part's taxi nodes completely, then walk the nodes in order and take a part only when it is strictly larger. That way the first node in file order decides any tie. The comment should also say so. A test with two equal two-node parts, the second-named one listed first in the file, should keep that part and report the other two nodes as off the network.